The program now rejects pedigrees where an animal is its own parent, has the same animal as sire and dam, or is its own ancestor. It also warns when a fixed-effect level has no record, since that leaves the mean unidentified. Two larger tests in this file must follow suit. The herd-book generator must stop writing same-sire-and-dam records. The 25,000-level run must expect the new warning instead of an empty error stream.

In Generate, every fifth animal is a founder ("a 0 0"). Every other animal gets a sire and a dam, each drawn independently with uniform(shape.nanimdata + 1, shape.nped). Nothing stops the two draws from matching, so the generated pedigree can now fail with the same-sire-and-dam error. Redrawing in a loop would work, but there is a simpler route that keeps one draw per parent and stays deterministic. I draw the sire from the full range and the dam from one fewer value, nanimdata + 1 through nped − 1, and increment the dam when it is at or above the sire. That gives a uniform dam over the remaining animals and never equals the sire. It relies on the range holding at least two animals. Parents always come from above nanimdata, but I still need to check that an offspring can never end up as its own ancestor.

TwentyFiveThousandLevelsRun tells the program there are 25000 levels, while its records use levels 1 .. 24999. The new check therefore warns about level 25000, and the run still exits with status 0. I would rather pin the exact warning text, including the remedy, than loosen the test to accept any output on stderr. That way the test also guards the message wording.